Saving and opening documents that carry embedded pictures is noticeably slow. The pictures travel as base64 text inside JSON strings. Our writer turns that text into escaped UTF-8 a single byte at a time. Our files also escape every forward slash, and base64 is full of slashes, so Qt's reader falls into its slow path for escaped strings on every picture. I want both writing and reading of picture-heavy files to be much faster. The JSON on disk must not change, existing files must load exactly as before, and malformed input must still be refused.

Today `Writer::string` converts UTF-16 to escaped UTF-8 directly into `out`. It first reserves `s.size() + 2` bytes. After that every piece of output is a separate `out +=`: plain ASCII characters, the two-character escapes, snprintf'd `\u00XX` sequences and each byte of a multi-byte sequence. For short keys and labels this costs nothing. For a base64 picture it means millions of small appends, each with its own size check, and the reserve is too small as soon as anything gets escaped. On the read side, `parse` passes the bytes straight to `QJsonDocument::fromJson`. Our writer escapes every solidus, so every picture string comes back as an escaped string. Qt's parser builds those one character at a time, which is far slower than its path for unescaped strings.

For the writer, I keep the same escaping rules but write through a raw `char *`. I process the input in chunks of at most 4096 UTF-16 units. For each chunk I resize `out` to the worst case, which is 6 bytes per unit because `\u00XX` is the longest output, then write bytes through the pointer and truncate `out` to where the pointer stopped. Chunking matters. Resizing once for the whole string at six times its length would mean a huge temporary allocation for a large picture, whereas a bounded chunk keeps the slack small.

The chunk edge needs care. The surrogate-pair check still compares against `end`, not the chunk's `stop`, so a high surrogate in the chunk's last position can take its low surrogate from the next chunk. That is why I add 4 bytes of slack to each resize. It also covers the NUL that `snprintf(w, 7, ...)` writes after the six escape characters. A lone surrogate still becomes U+FFFD. The code-point branches and the two-byte escapes are otherwise unchanged, so the bytes written should be identical.

For the reader, I could stop escaping `/` in the writer, but files already written carry the escapes, so the reader has to cope with them either way. Writing my own JSON parser is far more than this problem needs. Instead I run a pre-pass before `fromJson` that removes the backslash from `\/` inside strings, since there `\/` and `/` mean the same thing. The pass tracks whether it is inside a string by toggling on `"`. Inside a string it consumes a backslash together with the character after it, so `\"` does not toggle the state, `\\` followed by `/` keeps both backslashes, and only a real `\/` loses its backslash. Outside strings nothing is changed, so `[\/]` stays invalid. A truncated escape at the end of the input is copied as it is. If the input contains no `\/` at all, I return the original array unchanged, so documents without those escapes skip the extra copy.

The pass only removes characters or copies them, so the output buffer can be sized to the input and truncated at the end. Any input that is already malformed stays malformed for Qt to refuse. I probably don't need to change anything beyond `parse` and the writer's string routine. The existing callers keep the same signatures.

The tests should pin down the lookalikes. `a\/b` must read as `a/b` and `c\\/d` as `c\/d`. `e\"\/f` must read as `e"/f`, which checks that an escaped quote does not flip the string state. `\\\/` must read as `\/`. Two inputs must still fail to parse: an unterminated `["a\/` and a bare `[\/]` outside any string. The existing writer round-trip with an emoji outside the basic plane plus `/\t` should keep passing. That checks surrogate pairs and the escapes through both new paths, and `QJsonArray` now needs to be included in that test.